This source file does not match the project's formatting style, so a formatter pass would rewrite it and any style check on it would fail. Short function bodies and loop bodies sit on the same line as their headers, the 16-entry colour palette is padded into wide columns, and the 4 x 4 Bayer matrix initialiser runs as one long line. Bring the file in line with the project's formatter settings so it stays stable under reformatting and diffs stay clean. Nothing about drawing, dithering or palette values may change; this is purely a layout fix.

The file defines a 16-colour `kPalette`, some `Canvas` drawing methods and a `quantise` step that dithers with a 4 x 4 Bayer matrix. The logic is fine. The problem is layout only. `Canvas::fill` is a one-line body. The inner loop in `Canvas::rect` puts `pixels_[y][x] = c;` on the same line as its `for` header. The `kBayer` initialiser is one long line. The palette entries are padded with extra spaces so that every column lines up to the widest entry. All of this is probably what the project's formatter rewrites, given its short-function, short-loop, column-limit and alignment rules. I would confirm this against the project's formatter configuration rather than assume it.

I plan to run the project's formatter on the file instead of tidying it by hand. Hand edits tend to drift from what the tool produces, and then the next automatic pass reformats again. After the run, `fill` gets a braced multi-line body. The `rect` inner loop body moves to its own indented line, with no braces, so control flow stays the same. `kBayer` wraps after the opening brace. The palette keeps its four-per-row grid, but the spacing between columns tightens.

I need to make sure no values or orderings move. The palette must keep the same 16 colours in the same index order, because `quantise` returns indices into it. The Bayer matrix must keep the same rows: {0, 8, 2, 10}, {12, 4, 14, 6}, {3, 11, 1, 9}, {15, 7, 13, 5}. The bounds in `rect`, clamping with `std::max(0, ...)` and `std::min(kSize - 1, ...)` and using inclusive `<=` comparisons, must read exactly as before. The bounds check in `pixel` is untouched. If other files in the project share these style issues, they probably want the same pass. I would check that separately and not fold it in blindly.

No new behaviour needs testing. The existing rendering and quantisation tests should pass unchanged, and any stored reference icon output should match byte for byte. A formatter check run on the file afterwards should report no changes. That confirms the layout is now stable.